When the program gets a termination signal, such as the session ending, a kill, or Ctrl+C in a terminal, the process ends at once. The settings and any edited slots that were not yet written are lost. A termination signal should close the main window the normal way, so everything is saved, just as when the user closes it.

At present the startup object saves on close through the window's own close path. It also hooks commitDataRequest and aboutToQuit to saveOnClose, because ending the session sends no close event. SIGTERM, SIGINT and SIGHUP are not caught, so their default action kills the process with nothing written. A signal handler cannot safely touch Qt or do file I/O. So I use the self-pipe approach: a nonblocking, close-on-exec socket pair; a handler that writes one byte and keeps errno intact; and a QSocketNotifier owned by the window that drains the socket and calls window->close(). That reuses the ordinary close path, so there is no second saving path to keep in sync. SA_RESTART keeps interrupted system calls from failing. The socket pair is made only once, in case startup runs more than once in a process, as the tests do. The header comment should describe the new behaviour.

For the test, I raise SIGTERM inside the test process. The process must keep running and the window must close; QTRY_VERIFY waits for the event loop to handle the close. After that I check that the dirty clipboard slot has been written to slot file 1 and cleared. I also check that the find text appears in the settings file, searched as its UTF-16LE bytes.